On the account detail page, the section titles "Autres passages pour ce compte" and "Sous-comptes" do not wrap. At narrow widths or large text scales they overflow their block while the text around them wraps. They should wrap like the neighbouring blocks, so the reader page stays readable.

The page builds both section titles as plain ui::Text in TextStyle::TitleMedium, with word wrap never turned on. The rest of the reader's text wraps, so at small widths or a high scale these two titles are the ones that cannot grow their block. I'll have one small helper in that file build a wrapping title, and use it for both titles. That keeps the style and the gaps through withRoom as they are, rather than repeating setWordWrap at each call site. The gaps stay in the call sites, so the helper only decides on style and wrapping.

The WrappedTextGrowsItsBlock test already walks each text in each block across rows of width and scale. It checks that any wrapped label is at least heightForWidth tall and sits inside its card, so the titles will now go through that check as well. While I'm in that test, I'll brace the two bare ifs that guard EXPECT_GE and EXPECT_GT. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. The checks themselves, including the scale 2.0 check that the heading title really spans several lines, stay the same.